The C++ binding sources around the slicing diagnostics no longer match the project's automatic formatter. Hand-aligned initializer lists, argument lists wrapped well short of the line limit, and a standard header included ahead of the pybind11 headers all show up as differences whenever the formatter runs. Every later edit therefore drags in unrelated whitespace noise, and any formatting check fails. The tree-slicing binding and its sibling files should match the formatter's output exactly, with no change at all to behaviour, parameter order, defaults or docstrings. Reviews of real changes to these files can then focus on content.

The tree-slicing binding includes <cmath> before pybind11/eval.h. It builds its core::FittedTreeNodes aggregate with hand-padded columns, and it registers __init__, _dfs and _fit with parameter lists broken at arbitrary points. Running the formatter over the file rewrites all of this, so the file is out of step with the tool. The same drift shows up in the neighbouring sagzone, slice-evaluation and XGB2 parameter files: hand-wrapped calls that now fit on one line, lines that now exceed the limit and must wrap, and a packed name table the tool wants one entry per line.

The fix is to accept the formatter's output rather than fight it. I could wrap the hand-aligned spots in format-off guards to keep the column layout of the tree arrays. That only adds markers the tool has to respect forever, and the alignment buys little. Putting the pybind11 include first is also the sensible order, because pybind11 headers pull in Python.h, which generally wants to come before standard library headers. The blank line between the two groups keeps them as separate include blocks.

What I must guard is that the rewrite stays purely textual. core::FittedTreeNodes is filled by position, so its eight initializers have to stay in the same order: left, right, feature, threshold, value, the per-node value width n(value) / nodes, samples, and nodes. The bind::Param vectors define the Python-visible signatures, so their order matters too. The same goes for the defaults threshold 1.2, max_depth 2 and min_samples 30, and for the docstring text of _dfs and _fit. The TreeSlicing keyword call in the sagzone file must keep the same keywords, and the kParamNames table must keep its 13 names in their current order. I will check each of these by eye after formatting.

For tests, the existing Python suite for TreeSlicing, the sagzone diagnoser and the XGB2 models should pass unchanged. Nothing new needs to be pinned down beyond that, and running the formatter again in check mode over these files should report no differences. A quick check that the inspected signatures of TreeSlicing.__init__, _dfs and _fit still list the same parameters and defaults would confirm the registration calls kept their meaning.